Code that reads the game's state flags (TurnOver, SumTaken, GameOver, Draw) compares them against the literals 0 or 1. Any nonzero "set" value other than 1 is then misread. These flags should be tested for truth instead, the same way everywhere, so review, match and benchmark logic all agree on what counts as set.

In Review::thrown I open a move only when t.TurnOver == 0. In Review::covered I treat the throw as a summed cover only when SumTaken == 1, and otherwise cover both dice faces. The `== 0` check is already a plain falsity test. The `== 1` check is stricter than a truth test: if SumTaken ever holds some other nonzero value, the review scores the move as two separate covers, not one covering d1 + d2. The other places that read these flags, such as playMatch and the benchmark loops, test GameOver, TurnOver and Draw against 0 or 1 too. I want them all to use the same truth test.

I'm changing the tests to !t.TurnOver and a bare truthiness test on SumTaken. I'm not tightening the producers to guarantee 0 or 1, because the readers should not depend on that. In playMatch, the Draw/Winner branches need the same change so that a Draw value other than 0 or 1 is not counted as neither a draw nor a win. A test should set SumTaken to a nonzero value other than 1. It should then check that covers becomes numberBit(d1 + d2), and that no move opens when TurnOver is nonzero.